On Windows, live progress lines on standard error can come out as raw escape sequences instead of being redrawn. Some consoles, Wine's among them, accept virtual-terminal processing but still print the escapes as text. Redrawing should look right on every Windows console.

Right now StderrIsTerminal on Windows checks whether the console already has ENABLE_VIRTUAL_TERMINAL_PROCESSING or lets us set it, and records that in theConsoleTakesEscapes. When the flag is true, MoveUpLines and ClearLine print ESC [ N A and CR ESC [ K. Otherwise they fall back to the console calls through theRedrawConsole. The problem is that a console can accept the mode and still show the escapes, so the flag doesn't tell us whether escapes will actually work. The fallback already works on every console, so I'll make it the only path and drop the escape branch, the flag, and the saved console mode and handle.

Because we no longer change the console mode, PutConsoleBack only needs to restore the output code page. theOutputCodePage is still set elsewhere, so the reset at exit probably still needs to be registered there. That needs a look, since StderrIsTerminal used to register it too. The comments on StderrIsTerminal, MoveUpLines and ClearLine in the header should then say escapes on Linux and console calls on Windows. A test should check that nothing on Windows writes ESC bytes to stderr and that the console mode is left unchanged.